When a sound is played, the converted file is written straight through by a worker running alongside the player. The player should start at once from a short stretch written up front. After that, the writer should be able to hold back for a while, but never keep a reader waiting for bytes it needs, and always stop promptly when asked.

Today the file-in-progress object only lets readers wait. `WaitFor` blocks until enough bytes are written, the writing ends or stop is requested. The writer has no way to know whether anyone is short of data, so it cannot hold back without risking a stall. I want the writer to wait on the same mutex and condition variable for a demand signal, bounded by patience and the stop token. Sleeping blindly would either starve the player or waste the pause.

So a reader records the furthest end it has waited for in `wanted_` and notifies. That happens only when the end is past `written_` and past the current `wanted_`, so asking for bytes already written is no demand. `wanted_` must be mutable because `WaitFor` is const. The notify also wakes other readers, which is harmless because their predicates recheck. The sound conversion probably writes its first pieces before handing over the file, then holds back for its head start. A test should pin that a waiting reader releases the writer, that stop releases it, and that a request already satisfied lets the patience run out.